When the engine runs on the GLES1 path with no custom backend maker, it always gets the plain ES1.1 backend. There is no way to trace the GL calls it makes. We want the default GLES1 path to be able to run with call tracing, so rendering problems can be diagnosed without changing callers.

In P3D::Init, the switch falls into PGRAPHICS_GLES1 either because the display type says so or because a maker was passed. When there is no maker, it constructs vornGL::P3DBackendES11 directly with &m_info. That direct `new` hardwires the concrete class, so nothing can sit between the engine and the ES1.1 backend. The GLES2 branch still constructs P3DBackendES20 directly, and I leave it alone for now. Passing a custom maker would work in principle, but every caller would have to build the tracing wrapper itself, and the point is for the default path to support it.

So I am sending the default GLES1 construction through a factory, MakeES11Backend, which is declared in the new gl/gltrace_backend.h header. The factory returns either the bare ES11 backend or a tracing wrapper around it. It has to accept the same &m_info argument and return a backend that the rest of Init treats exactly as before. The user-supplied maker path keeps precedence. A test should check two things: with tracing off, the factory gives behaviour identical to the plain ES11 backend, and with tracing on, calls are forwarded to ES11 unchanged.